The UPS naming code carries its own case-insensitive name comparison. The protocol-line code probably already has one, so two copies could drift apart. Unit names should be matched by the same ASCII-case-insensitive comparison the rest of the protocol uses, with behaviour unchanged.

Today the names header declares SameUpsName, and the source implements it with a private LowerAscii helper. It returns true only when the two strings have the same length and each byte pair matches after folding 'A'..'Z' to lower case. Taken and the shared-base count in AssignUpsNames both use it. The header comment calls this "the same for the protocol". I believe protocol_line.h already offers SameWord for this ASCII-only fold. Keeping a second copy risks the naming rules and the request parsing disagreeing on which names collide, so I want a single comparison.

I'll drop SameUpsName and LowerAscii, include protocol_line.h, and call SameWord in both places. I'll also name SameWord in rule 2 of the header comment. I still need to confirm that SameWord compares lengths and folds only ASCII, so that bytes like 0xFC and 0xDC stay distinct. I also need to check for other callers of SameUpsName. The existing test should switch to SameWord and keep its three cases: mixed-case equality, a length mismatch, and non-ASCII bytes not folding.